Reading the schema of a large database for a compare or a DDL export is slow, and most of that time is spent reading the system tables' text. Catalogue reads should be much faster, with every name, source, message and comment still arriving as exact UTF-8 text.

Today Connection::connect always puts UTF8 as isc_dpb_lc_ctype in the DPB. The catalogue is stored in UNICODE_FSS, so the engine has to transliterate every system-table text blob to UTF8 before handing it over. On large catalogues that work dominates the read. The bytes in UNICODE_FSS are already UTF-8, so for readers that only look at the catalogue the copy gains nothing. I keep UTF8 as the default and add setCharacterSet, to be called before connect, with the value stored in a member and passed as lc_ctype. ReadDatabase and ExportDdl opt in to UNICODE_FSS. That is narrower than switching every connection over, which would change behaviour for user data and could break it.

The risk is text beyond ASCII: names, defaults, checks, routine sources, exception messages and comments must survive unchanged. The round-trip test should pin that down with umlauts, €, ✓ and CJK identifiers. The test's isql run also needs -ch UTF8, because otherwise it reads the script as NONE and stores the sources with '?'.